The command-line tool has no way to see the service history, meaning the images read from and written to repeaters. That history should be listable as its own subcommand. The usage text also fails to mention the extra exit statuses download can end with, so scripts cannot tell those outcomes apart.

Right now the subcommand table lists diff, upload, download, ports and simulate, and Usage prints the exit statuses. For upload and download those are 0, 1, 2, 10, 14, 20 and 77. I am adding a "history" entry that dispatches to a RunHistory handler, placed after upload and download because it reports on what those transfers read and wrote. Keeping it in the same table means the usage listing picks it up with no extra work. The handler lives elsewhere, and I still need to check how it lists entries.

The history images are stored through WriteNewFile. It never overwrites a file that already exists, and it reports that case separately through `exists`, so a record cannot be clobbered. Download now also ends with 4 when the repeater is not the file's and 5 when the read-back differs, so the usage text has to name both, tied to download only. A test should check that "history" appears in the usage output and that the exit-status paragraph lists 4 and 5 under download.